The result boxes display only the quadratic dead-time estimate for each channel. Users cannot see how the exact paralyzable and non-paralyzable models compare, or which one fits better. Hovering over a box should show all three models for that channel and stage, with the preferred model named. Loading large tables must not get noticeably slower.

Right now calcTaus runs estimateDeadTimes over the points, fills tau0s and taus, builds one LE per channel and stage into tauLEs, and sets estimated. Nothing fits the exact models. I want MeasSet to hold the result of compareChannels for the latest estimation. On big tables the exact fits cost far more than the quadratic, and most loads never look at them, so I don't call it inside calcTaus. I store it in comparison behind a compared flag and fill it lazily in fitComparison, which only runs once estimated is true. Because calcTaus re-estimates from the points, it has to clear comparison and reset compared. Otherwise a stale comparison would outlive the points it came from.

setResultToolTips walks tauLEs. Even indices are PreAmp and odd ones are Amp, which is the layout 2*channel+stage that the test expects. The loop stops at whichever is shorter, tauLEs or 2×channels, so an empty comparison leaves every box untouched. Building the tooltip text belongs to resultBoxToolTip in fitdetails. Whoever calls setResultToolTips probably triggers it on hover, and that still needs a look. The tests should pin down three things: a box's text stays the quadratic value, its tooltip contains each model's formatted tau, and it names the preferred model.